The English playthrough test plays a practice and a time trial in English. It checks the texts, but it never checks that they fit their widgets. It also runs without the learning record, so the result screen's comparison with the best record is never shown in English.

I want the test to play with the learning record and the ghost turned on. It should confirm that the comparison line on the result screen reads correctly in English when there is no earlier record. It should also confirm that nothing on the history and result screens overflows, measured in the font the program actually uses.

Today `OverEveryWindow` switches the application font to Noto Sans CJK JP with a sans-serif style hint. It saves the previous font in a local and restores it just before returning. `EnglishChain.APracticeAndATimeTrialPlayInEnglish` never touches the font. If I call `Overflowing` there, it would measure against whatever default font the test process has, not the one the player sees. That would make any overflow check in that test meaningless.

So I want the "set the program font, restore the old one afterwards" step as something both places can share. A small RAII struct fits best. It captures `QApplication::font()` at construction, sets the CJK font, and puts the old font back in its destructor. `OverEveryWindow` then just declares one, and its manual restore at the end goes away. The restore also happens however the scope is left, which the manual call did not guarantee. In the English test I declare it before `ChainApp`. The font is then in place before any window is built, and it is restored only after the app is torn down.

The second gap is the learning record. The result screen's comparison with the best record only appears when `app.g.learning` is set and the record's recorder listens on `app.g.play`. Wiring it the way the program does means three steps. I construct a `LearningRecord` on `app.g`, point `app.g.learning` at it, and add `record.Recorder()` to `app.g.play`. After starting as Tester, I trigger `ghostAction` from the menu so the comparison is active during the run. This is a fresh player with no earlier best, so `bestGapText` should read "vs. best: first record". That is the one case a single run can pin down. It is also probably the longest variant, and the one most likely to overflow.

The record is a local declared after the app, so it is destroyed before the app. Because of that, the test has to unhook it before the end. I close every form from `app.nav.OpenForms()` and flush, so no screen still holds the record. Then I remove the recorder from `app.g.play` and set `app.g.learning` back to null. Without this, the app would probably be left holding a pointer to a destroyed record while it shuts down.

The assertions I add are these. `Overflowing` should be empty on the practice history screen after the Japanese-free check. On the time trial result screen, `bestGapText` should equal the English "first record" wording, and `Overflowing` should be empty there too. The existing checks stay as they are: the stored history keeping its Japanese bytes, the grade and score texts, and the absence of Japanese on screen.

Beyond the test, the English string for the comparison line has to exist and be short enough to fit in the result screen's layout. I still need to check the string table and the result screen's widget sizes. I also need to confirm that the ghost action exists under that object name in the menu, since `Menu` looks it up by that name.